Loading an XML document, whether plain or decoded from the encrypted container, has no limits today. A file with extremely deep nesting can exhaust the stack, because the DOM reader and writer recurse once per level. An enormous file is read into memory in full and then expanded many times over by the DOM. In both cases the program may crash rather than report a problem. Such files should be refused before a tree is built, with a clear message to the user saying whether the data is nested too deep (and on which line) or is too large. Normal documents must still load and save exactly as before.

Today `tXmlDoc::CreateXMLDoc` builds its byte buffer in one of two ways. It either decodes the container, or it seeks to 0 and calls `readAll()` on the stream. It checks only that the data is non-empty and starts with '<', then hands it to `setContent`. Nothing bounds the byte count or the nesting depth. As the header notes, the DOM's reader and writer recurse once per level, so the depth cannot be checked after parsing: by then the stack may already be gone. I need a cap on the size and a cap on the depth. A document of the program never comes near either.

For depth, I'll run a `QXmlStreamReader` pre-pass that is flat, not recursive. It counts only StartElement and EndElement and stops at the first element past the limit, reporting its line. Comments, processing instructions and CDATA that look like markup must not count. Malformed XML is not this check's job: the pass returns true and lets `setContent` give its usual message. The pass is linear, so 100000 levels are refused quickly. I'm making it a free function with the limit as a default argument, so other readers in the program can run the same check.

For size, a random-access stream can be checked with `size()` before anything is read. A sequential stream has no known length, so `readAll` would pull everything in before any check could run. Instead I'll read it in 64 KiB chunks and stop once the buffer goes past the limit, so at most one chunk beyond the limit is ever held. A single size check after both branches also covers data decoded from the container and the chunked sequential case. The error is an `eXmlLoadError`, which goes through the existing reporting path and leaves an empty document. The header comment on `CreateXMLDoc` needs to list the two new refusals.

The tests should pin the boundary exactly. Depth equal to the limit must load, save back, and raise no analytics events. One level more must be refused, both as plain XML and inside the container, with a dialog text that names the nesting. An oversized plain document must be refused as "too large". The depth counter also needs direct cases for siblings, comments, CDATA, unclosed input and very deep input.